A flash download can send data from a file that changes while the download runs. The file is checked once and then opened again, and each sector is placed from the file's current end. If the file grows, shrinks, is rewritten, replaced or deleted mid-run, the printer can get misplaced or mixed data with no warning. The download should use exactly the file that was checked. If that file changes, the download should stop before any of the changed data goes out, with an error that says what happened to the file and asks the user to flash again once it is stable.

Today DownloadFile calls CheckDataFile on the path, which opens a BinaryFile and lets it go. It then sets the notify window for USB and opens the path a second time with its own BinaryFile. It takes fileLength from that second open's Length(). Between the two opens the path can name a different file. WriteSector makes the problem worse: for sectors placed from the end it seeks to file.Length() minus the running total, and it reads that length again for every sector. A file that grows or shrinks during the download moves every later sector's origin, and nothing notices.

My fix is to open the file once and keep it for the whole run. CheckDataFile already holds the right behaviour for a file that cannot be opened: it closes the link if the port is open and returns kResultFileOpenFailed. So I move that body into a new OpenDataFile(path, file) that fills a caller-owned BinaryFile. CheckDataFile becomes a thin wrapper, so its other callers behave as before. DownloadFile opens through OpenDataFile, and only after that sets the notify window, keeping the old order. Its length comes from the length recorded at open, not a fresh query.

WriteSector gets that fileLength as a parameter and seeks from it, so all sectors are placed against one fixed length. That alone is not enough. A fixed origin in a file that has changed still yields wrong bytes, so each sector also has to confirm that the file is still what it was. I rely on BinaryFile reporting how it has changed since it was opened: grew, truncated, modified, replaced or removed, plus the current size. I check right after FillBlocks reads the sector, before anything is erased or sent. That order matters: a check before the read leaves a gap in which the file can change, while a check after the read proves the bytes in hand came from the unchanged file. The cost is one check per sector, which I accept.

Error handling has two cases. If FillBlocks fails for lack of block memory, that failure returns first, because no file read happened and a change report would mislead. For any other FillBlocks failure, the file check runs first. A read that fails because the file shrank or vanished then reports the real cause instead of a bare read error.

When the file has changed, a helper FileAsChecked sets the last error through platform/last_error. The message names the kind of change, and for growth or truncation it gives the sizes at the start and now. It says nothing of the changed file was sent and asks the user to flash again once the file no longer changes. The error carries the file's path, and the download returns kResultFileOpenFailed, so callers need no new result code.

Tests should run a download against the simulated printer and change the file between sectors: append bytes, truncate, rewrite in place, replace by rename, and delete. Each case should fail with kResultFileOpenFailed and the matching message, and the printer should get no data for the sector whose read found the change. The growth and truncation messages need the right byte counts. An untouched file must still download completely, with sectors at the same offsets as before.